The print job's entry points take long runs of positional Booleans. BuildResultList alone has eleven flags and a selection number in a fixed order, and the qualification, heat-list, CPR, statistics and certificate builders are the same. Callers such as the print dialog and the command-line report tool must get that order exactly right. A swapped pair of flags still compiles and quietly prints the wrong report. Each option should be named at the call site, should default to off when not given, and should be documented next to the option itself, so that calls can be read and checked at a glance.

Today each Build method of TDruckauftrag takes its options as a flat parameter list. BuildResultList has a uint16_t selection, then ten bools, then a uint16_t singleDisciplineRanking. BuildQualificationList, BuildHeatList, BuildCprStartList, BuildStatistics and BuildCertificates follow the same pattern. The implementations copy each parameter onto the matching TAusdruck field using comma-joined assignments. The command-line tool passes a[1], a[2] and so on straight through, so each int converts implicitly to bool. Nothing ties a given argument to its meaning except position. Many of the flags are adjacent bools, and adjacent bools are exactly where transposition goes unnoticed.

I want one small options struct per entry point. Each member gets a default of false or 0, so a caller names only what it turns on. The per-option comments can move out of the method comments and sit beside the members: the selection meaning (0 current, 1 all, 2 marked), statistics form 0..3, certificate layout 0..6, and the four certificate modes. The method comments keep what is about the behaviour and not about the options. That covers the "Vk - …" title, that a form outside 0..3 yields a report with no pages, and that indexes outside the age class choose nobody. I'll also add that a layout outside 0..6 makes no page. I'll declare the members in the same order as the old parameters. The command-line tool documents its ARGS "in their order", and C++20 designated initializers must follow declaration order, so keeping the order keeps that tool's contract unchanged.

I considered a single shared options struct for all six reports. The old code suggests some overlap, since withHead, withLegend, withFooter and block5 appear nearly everywhere. But the meanings drift. block5 in the heat list means an empty line between heats. In the CPR list it means an empty line between start times. Statistics calls its flag statisticsBlock5 and means every fifth organisation. One struct would invite setting options a report ignores. Separate structs keep each report's surface honest. In the implementation file, the shared assignments can still be factored with small templates over any struct that has those member names. One template sets the frame (head, legend, footer) and another sets the age-class fields (selection, ageClassData, newPagePerAgeClass, block5).

Every caller has to change. The command-line tool moves to designated initializers, with an explicit `!= 0` for Booleans and a narrowing helper for the uint16_t fields, since braced initialization rejects the implicit int-to-bool narrowing. The print dialog builds these jobs too, so its calls need the same rewrite. In the same pass I'm tidying its tab and check-box construction into a table-driven helper. Any tests that call the Build methods directly probably need updating as well, and I still need to check them.

The edge cases are about preserving behaviour. Statistics keeps its odd field name, because StatisticsOptions carries statisticsBlock5, so the age-class template must not be applied blindly where block5 is assumed. withStatistics and withOrganisations stay arguments to BuildResults and BuildQualification, not TAusdruck fields, so they must still be passed through rather than set on the report. The certificate fields stay int32_t so that out-of-range values keep reaching the existing checks.

Tests should pin that each report's page document is byte-identical to before for the same inputs. The command-line JSON output is a good harness: a sweep over each REPORT with flags toggled one at a time should catch any field that gets wired to the wrong TAusdruck member. A default-constructed options struct should produce the all-off report.